The COM Setup dialog shows only the COM names. From it a user cannot tell which device each name points to, whether a by-id link still leads anywhere, whether the port is free, in use or unplugged, or which adapter it is. The dialog should show all of this beside each name, in English and in Chinese. Only ports that are ready should be selectable. The adapter must also be found when the node that a COM entry names is not called after its tty, so that a by-id link or a differently named node still gets its maker and product.

Today DescribeSerialDevice resolves the configured path to a node, finds its by-id name, and then reads sysfs only when the node sits directly in the device folder. It looks sysfs up by the node's own file name. The reason is sound: "/dev/pts/3" has no tty called "3". The cost is that a character device which is a real tty but is not named after its sysfs entry gets no description. That covers a node elsewhere or under another name. So the dialog could show the path and the state but not the adapter.

The kernel offers a lookup that does not depend on names. Every character device has a major:minor number, and sys/dev/char/<major>:<minor> links to its class entry. I plan to stat the node. When it is a character device, I resolve that link under the sys root and take the tty name from the resolved path's file name. For anything else, or when stat fails, I keep the old rule. That is a node right in the device folder, looked up by its own name, or "" otherwise. I prefer this over extending the name matching, which cannot cover arbitrary names. It also keeps the existing unit test working, since that test uses plain files as nodes and depends on the name rule. If the number leads nowhere, the result is "" and ReadSysfs is skipped. The device is then still reported, only without a description.

The GUI test needs real ttys. "In use" can only be shown honestly by actually opening a port, so I use openpty and keep the master ends. The fake sysfs then has to describe those pty nodes as USB adapters. That is exactly the number-based route, because a pty node's name matches nothing in the fake tree. The fixture that builds fake dev and sys trees now lives inside the SerialDevices unit test. I am moving it into a shared test-support helper, FakeSerialSystem, that both tests use. Its adapter call probably needs an optional real node to tie the adapter to, plus a way to add by-id links and to drop a node. In the unit test, ttyUSB2 has its node removed after it is added, and tty0 gets its node separately. The helper presumably also sets and resets the device roots, which the fixture used to do in TearDown.

The dialog itself needs changes elsewhere. Each COM row needs a device widget whose tooltip holds the text, and a button that is enabled only when the port is ready. The test reaches them through Device(i) and Button(i), so those accessors have to exist on CComSetupDlg.

The test configures four ports. COM1 is the by-id path of an FTDI adapter backed by a pty. COM2 is a pty that a second serial port object holds open. COM3 is a ttyUSB3 node that does not exist. COM4 is a Prolific adapter named by its pty node. It opens the dialog through ID_COM_SETUP, collects each tooltip and button state, optionally takes a screenshot, and cancels.

The expected text has a fixed form. The configured path comes first, then " → " and the target when it is a by-id link, then " — " and the state word. A newline and the adapter description follow when there is one. For COM1 a further line repeats the by-id path. COM2 and COM3 have no description line. COM4 has its description but no by-id line. The enabled flags must be true, false, false, true. The test runs as a data-driven case for English and Chinese, so the state words must come from the translated text in both languages.